A sampling recording can end up misaligned or quietly incomplete. The receive thread also takes datagrams of the full slot size when the stream's own length is shorter. One such datagram shifts every sample written after it, so the rest of the file decodes wrong. Writes to the recording file are never checked either. A full disk or failed write loses data without anyone noticing. I want only datagrams of the stream's exact length to be recorded, so the file is always whole datagrams. I also want the window to be told when recording stops because a write failed.

Today `Accept` lets a datagram through when its length equals `kSlotBytes` or equals `m_nExpectedLength`. The slot-size case was probably meant as a convenience. But when the expected length is smaller, say 224, a full-size datagram is copied into a slot and written into the file. From then on, every datagram boundary a reader assumes is off. The file side is just as loose. `OpenReceiveSocket` uses `fopen` with a large `setvbuf` buffer. `Accept` calls `fwrite` and ignores its result. `CloseFile` reports an `fclose` failure and nothing more. A disk that fills mid-recording leaves a truncated or torn file, and the window is never told.

The acceptance rule becomes a single test. A datagram is taken only when its length equals `m_nExpectedLength` and is no larger than `kSlotBytes`. The second half matters because the expected length is a `uint16_t` and could be set above the slot size. Without the check, the `memcpy` into `m_Slots` would run past the slot. Everything else, including a datagram the receive had to cut, goes to the existing bad-size path. That path posts `m_nBadSizeMessage` with the current slot and the whole length, and leaves the slot index alone.

For the file, I don't want to scatter return-code checks around raw `FILE*` calls. I'd rather hold a small recording object (`DatagramFile`) in place of `m_pFile` and `m_strFilePath`. It owns open, append, close and failure state, and counts bytes written. Then `CloseFile` disappears and `CloseReceiveSocket` just closes that object. `Recording()` asks whether it is open. A `RecordingFile()` accessor exposes what was written and why recording stopped. In `Accept`, I append only while the file is open and has not failed. On the first failed append I post the socket's `m_nRecordingStoppedMessage`, if a window and message are set. Checking `Failed()` first means later datagrams skip the write and the message goes out only once. The datagrams written before the failure stay in the file. In `OpenReceiveSocket`, I report the open error only when the open fails and nothing is open, probably because `Open` can report trouble while still leaving a usable file. That needs a look against its contract. The header comment on `OpenReceiveSocket` should say that recording stops at the first failed write or a short disk, and that the window is told.

Edge cases: a cut datagram reports its full length, larger than the slot, and must be dropped rather than half-recorded. A rejected datagram must not advance `m_nSlot`. Slot/version handling and the datagram notification stay as they are. `m_nReceivedBytes` still counts only accepted lengths.

The existing test must change, because it currently expects 1416 to be accepted at 224. It should send lengths 1416, 300 and 2000 with 224 expected. It should check that each gets the bad-size message with wParam 0 and its full length, plus the matching debug text. Thirty-three good datagrams should follow, with notifications in slot 0 at the first and the 33rd. The file bytes should equal exactly the accepted datagrams, and `Written()` should match. A second test opens `/dev/full` and checks that the recording-stopped message arrives while receiving continues.